The activity log records every stored or accepted memory's full title and the sender's source name, so one huge title can make an entry megabytes long. Entries should name titles and sources only up to the activity text bound, cut on a character boundary, while the memory keeps its whole title.

The cutting helpers I need, `prefix_bytes` and `bounded_text`, live in the UI code under `kw::ui`. The vault's activity log should not depend on UI code, so I am moving both into the common UTF-8 text helpers in namespace `kw`. The UI header will pick up the shared one with `using kw::bounded_text`, so its callers such as `truncate_preview` stay as they are. The moved `prefix_bytes` steps with `utf8_char_at(text, i, nullptr)`. When that returns 0, I advance one byte, so a byte that starts no valid character counts as one character and the loop always moves forward. Only the kept part of the text is read, so a very long input costs little.

The activity log will bound titles and sources with `kActivityTextChars` when it builds a detail. It will also re-cut older `MemoryStored` entries whenever the log is next written. An accepted detail's source is whatever follows the last "' from ", because a title may contain those words. The test should pin down four cases: a cut falling on four-byte characters, a text at exactly the bound left whole even when its byte count is over it, a title that contains "' from ", and details for other actions left untouched.